Today the command line can start only the single configured race at once (--race), not a points series. A user who wants to race the next events of a saved series straight from the command line, for scripted or headless runs, has to go through the menu. Add a --series FILE option that does this.

The option table kOptions maps each flag to an ArgKind, an argument label, help text and a lambda that writes into CommandLine. Flags like --race and --headless are ArgKind::None and just set a bool. Nothing in the table names a series file. Because a series needs a file, the entry is ArgKind::Text with the label "FILE". The help text says the file is a .series file. The lambda stores the argument in cl->series and returns true. It does no checks: unlike --frames, which refuses a count that does not fit, there is no range to check. Whether the file exists or parses is probably better checked where the series is loaded, so the error can name the file.

CommandLine needs a new series field, probably a string. Something after parsing still has to act on it: skip the menu and race the next events, much as --race skips it. I need to check how --series should combine with --race.

A test should pin down three things: the path is stored, a missing argument is rejected the same way as for other Text options, and the help listing shows --series FILE.